The health panel code no longer builds cleanly with g++ 12. The "?" placeholder drawn for entries with no value triggers a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The file should compile without that warning while the SVG output stays exactly as it is.

In `panel`, when an entry has no plottable value, the else branch draws a "?" mark. It builds the label inline as the literal "?" concatenated with `vx::svg::title(hover(d))` and passes that temporary straight to `text`. With g++ 12 this literal-plus-string form sets off a false -Wrestrict diagnostic. The code is fine; the compiler's overlap analysis on the inlined concatenation is wrong. I'd rather not silence the warning with a pragma or a flag, because that hides real hits elsewhere and adds compiler-specific noise.

So I'll build the label in two steps: start a local `std::string` holding "?", append the title with `+=`, then pass that variable to `text`. The bytes produced stay identical, "?" followed by the title element, so the SVG output doesn't change. I'll leave a short comment so nobody folds it back into one expression. A check should confirm the rendered panel is byte-for-byte unchanged and that a g++ 12 build with warnings enabled is clean. Other "literal + string" spots probably need a look too.